Every typed collection class (symbols, cursors, resources, records, params and others) hand-writes the same find-by-key and add-by-name code over the untyped TCollection. This duplication invites drift between copies. Each collection should share one typed implementation and keep its current lookup and add behaviour.

Right now TSymbolCollection derives from TCollection and implements FindSymbol and AddSymbol out of line. FindSymbol does a QueryInterface<ISymbol> on Items.Get(key). AddSymbol returns false for a null symbol, and otherwise returns whether Items.Add(symbol->GetName(), ...) came back non-null. TGSCollection, TResourceCollection, TCursorCollection, TParamCollection, TWidgetFactoryCollection, the record and level-record collections, and TResourceFileCollection probably repeat the same pattern for their own interface types.

I'll base each class on a templated TKeyedCollection<T> and make each typed method a one-line inline forward to FindItem or AddItem. I'll then delete the out-of-line definitions. A template beats a helper macro or free functions because it keeps typing at compile time. AddItem has to keep the null check and the false return when a name is already taken, because AddSymbol and AddResource return that result. Tests should check that looking up a missing key gives null, that adding a null item fails, and that adding a duplicate name fails.